Turning the mouse wheel over a question's buttons can press one. Each notch becomes a two-finger pinch at the cursor, and a pinch's fingers landing on a button count as a tap. For the delete question, a notch over Ok deletes the open plan without a click. The wheel, and any touch that has become several fingers, should press no button and tap no row. A one-finger tap or click should still work as it does now.

On the desktop, the wheel scrolls a list when one is under the cursor. Anywhere else, each notch is sent as a pinch of its own at the cursor. The touch dispatcher hands touches that no recogniser takes to the view under them, and controls track those touches themselves. So when a pinch's two fingers land on the delete question's Ok button and lift, the button sees a touch-up inside and fires. The same would happen with a two-finger touch on a table row.

I could special-case the wheel in the input code, for example by putting the pinch somewhere away from controls. But the dispatcher is where the real rule belongs: once a second finger is down, every touch belongs to the recognisers alone until all fingers have lifted. touchesBegan will count how many fingers would be down. If there is more than one, the views that already heard earlier touches get touchesCancelled, and neither those touches nor the new ones reach views any more. The existing m_view_cancelled flag can carry this state, with its comment widened to cover it. The input header comments should then say the pinch presses no button because of this rule.

Edge cases are a second finger put down beside a first one on a button, the order fingers lift in, and a third finger landing after the second has gone while the first is still down. A unit test should check that none of these presses or highlights the button or selects a row, that the pinch still begins, and that a plain tap still works. An end-to-end test should open the projects panel, press Delete, and send two wheel notches each way with the pointer over Ok. Then Cancel should close the question with the plan file still there, the title unchanged and the panel still open.